In the list windows, Tab moves through the filter box row by row, so it reads the rows of filters left to right. Users see the filters as columns and expect Tab to go down the first filter of every row, then the second, and so on. Shift+Tab should come back the same way. The tests need to check this order for the filter group alone.

The test helper expectTabChain takes the window and the expected list of controls. It walks Tab forward from the first control and compares the whole chain. It then walks Shift+Tab and compares that with the first control followed by the rest of the list reversed. This works when the expected list is every stop in the window. For the new filter order, though, I only want to check the controls inside GroupBox1. The grid, the buttons and the other controls Tab reaches elsewhere would make each expectation long and brittle. So I am giving the helper an optional area. Both chains get filtered down to the widgets the area isAncestorOf before they are compared.

I keep the filter as a plain pass over the walked chain. When no area is given it returns the chain unchanged, so existing callers still behave as before. The expected first widget has to sit inside the area, or the comparison fails. The new tests should pin the column order for several list windows. They should treat a date range as its box followed by its two dates, and they should check both the forward and the backward direction.